When a caller is saved to the caller directory while a call is ringing, the main thread can stall. Saving puts a new file in place, and the next look-up, which runs while the ring waits for its answer, may find bytes that differ from its cached read. It then parses and indexes the whole directory itself. The superseded parse can also be freed on that thread, which is slow for a directory of around 100,000 entries. Look-ups that run during or after a save should answer promptly and never pay for parsing or freeing a large directory.

Right now a save builds the new bytes, writes them with WriteFileAtomic, and only afterwards parses and indexes them as `written`. It then overwrites `cache` under cacheLock. A look-up that reads the file in the window between the rename and that cache update sees bytes its `last.parsed` does not match. It calls Parsed::of on the full file, on the main thread, while a ring is pending. Even after a clean save, the look-up that replaces `cache` can end up holding the last reference to the old Parsed. The old directory is then destroyed right there, on the answering thread.

The parse work itself is already done by the save path. The fix is mostly about making that result visible at the right moment. I plan to parse and index before calling WriteFileAtomic and publish the result in a new `writing` slot under cacheLock. A scope guard clears that slot however the save exits. The slot stays populated until `cache.parsed` holds the new read: the file is new from the rename onward, and the folder sync inside the atomic write may take a while. On the read side, when `last.parsed` does not match the bytes read, the reader checks `writing` and then `cache.parsed` for matching data before it falls back to parsing. The obvious alternative is to move the cache update ahead of the write. That would show readers data that may never land on disk, so I would rather match on the actual bytes read.

Freeing is the second half of the problem. In the save, I swap `written` into `cache.parsed` and keep what comes out in `retired`, guarded by ioLock. The big old read then lives until the next save replaces it, so it is destroyed on the save thread. In the look-up, I take the previous `cache.parsed` out with std::exchange before assigning `fresh`. If it is a different object, I push it onto a `dropped` vector, capped at four entries so it cannot grow without limit. Past that cap, the look-up simply drops its reference. Each save swaps `dropped` out into a local vector, so those parses die on its thread.

There are edge cases to keep in mind. `old` must be declared before the lock guard so that, if it is not parked, it is released after the lock is dropped rather than while holding it. Another writer racing in can make the bytes match neither `writing` nor the cache. That still falls back to a normal parse, and `trusted` stays false after a save, as before. `cache.identity` is refreshed from FileIdentity::of after the write, as it was.

A test should save while a look-up reads the file, and assert that the returned Parsed is the very object the save indexed, not a fresh parse. A second test should check that after consecutive saves and look-ups, the old Parsed objects are released on the saving side, and that `dropped` never grows beyond its cap.